The translation coverage report lists each untranslated text in its raw form. When a text contains line breaks, tabs or carriage returns, its entry spills across several lines or hides whitespace. It also no longer matches how the text appears in a message file. Each entry should show these characters escaped, as a message file writes them, so every entry stays on one line and can be searched for.

Right now `translationCoverage` builds each untranslated entry by putting "[" + section + "] " in front of `t.text` exactly as it is. Module texts, such as dialog strings and string tables, can contain '\n', '\t' or '\r'. A multi-line text therefore breaks one report entry across several lines. Anyone comparing it against a message file can't match it, because the message file stores those characters as backslash escapes. I'll add a small helper next to `plain` that turns '\n', '\t' and '\r' into "\n", "\t" and "\r" and passes every other character through unchanged. I'll apply it only where the report string is built.

I keep the de-duplication and the `translated` lookup on the raw `t.text`, so matching behaviour does not change; only the displayed form does. Backslashes that are already in a text are not doubled, so a literal "\n" in the source looks the same as a real line break in the report. I'll accept that for now and probably check how the message file writer treats backslashes. A test should give a text containing a line break and a tab and check that the untranslated entry reads "[section] a\nb\tc" with literal backslashes, all on one line.